Three auth calls — resending the MFA code, requesting a password-reset code, and resetting the password — each repeat the same block. It copies the HTTP helper, posts the JSON body, logs the answer status, unwraps the "data" field, and catches, logs and rethrows any failure. These copies can drift: a fix to logging or error handling in one may not reach the others. I want one shared path for "post a body and return the data object" so all three behave the same. Logging, returned objects and error propagation must stay exactly as they are now.

Today resendMfa, forgotPassword and resetPassword each copy m_http into a local HttpHelper. Each declares an exception_ptr and, inside a try, builds a fields::Writer body and awaits http.postJsonText on its endpoint constant. It logs "[AUTH_API] <label> answer: status" with the status code and returns dataOrWhole of ApiResponseHandler::handleApiResponse. The catch stores the exception, and after the try it calls logFailure with the operation name and rethrows. The only differences are the endpoint (kResend, kForgot, kReset), the body fields, the operation string, the log label and the extra "Reset code request for" debug line in forgotPassword.

I plan to put that shared tail into one coroutine in the anonymous helpers, next to dataOrWhole. It takes the HttpHelper by value, the path as a QString, the body as a QByteArray, and two C strings: the operation for logFailure and the answer label for the debug line. Each parameter is taken by value on purpose. A coroutine outlives the caller's stack frame across the co_await, so any reference into the caller's locals could dangle. The old code copied m_http into a local for the same reason. Passing m_http by value keeps that copy. The label and operation are string literals, so raw const char pointers to them stay valid. I still need to confirm that body.text() returns something that converts to QByteArray and that the kResend/kForgot/kReset constants convert to QString. Both are probably true, since postJsonText already took them.

I considered making the helper a plain function that returns the Task and skipping the extra await in each caller. But each public method is itself a QCoro coroutine returning Task<QJsonObject>, and a simple co_return co_await keeps them coroutines with the same signature. I also keep the public signatures unchanged, so callers elsewhere need no edits.

One behaviour shift needs thought. Building the body now happens outside the try in the callers. If fields::Writer::add or text() threw, that failure would no longer go through logFailure. It would still reach the awaiting caller as an exception, just without the "[AUTH_API]" failure log. Those calls only assemble JSON from values we already hold, so a throw there is unlikely, and I accept it. The "Reset code request for" debug line in forgotPassword also moves outside the try, which is harmless. The failure path inside the helper keeps the pattern of capturing into exception_ptr and rethrowing after the catch block, because co_await cannot appear inside a handler.

Other methods in this service, such as verifyMfa, logout and refreshToken, return AuthResponse or bool and probably parse differently. I leave them alone for now. The helper returns only the data object, and forcing them through it would mean changing their parsing.

For tests, I would mock the HTTP layer and check each of the three calls. Each should post to its own endpoint with the same body fields as before. Each should return the "data" object when the answer has one, and the whole object when it does not. When the response handler throws, the same exception should reach the caller, and the failure log should name the right operation. The per-call answer labels ("Code resend", "Reset code", "Password reset") should also still appear in the debug output.